In a nonlinearly constrained run, a linearized subproblem whose phase 1 keeps superbasics can spend minor iterations without end while its sum of infeasibilities barely moves. The run appears to hang. Infeasible iterations should be capped by a generous allowance. After that, the subproblem should be treated as infeasible, so the major iterations can react to it rather than stall.

Today priceAndTest stops a subproblem at the minor-iterations limit, but that limit apparently counts only feasible iterations: minorItn_ minus feasibleMinorItn_ runs free. In phase 1 with superbasics, nothing forces progress on the sum of infeasibilities, so a linearization can stall indefinitely. I will bound the infeasible count at ten times p_.minorIterationsLimit, or m_ when that is larger, so large models still get room. The check applies only under majors_, for majorItn_ > 1, and only while ninf_ > 0. I am leaving out the first major iteration, whose subproblem has its own handling of relaxed nonlinear rows.

When the cap is reached, I do not invent a new exit. I reuse the same path infeasibleTest takes, now split out as subproblemInfeasible. It may end the major iteration as a restoration step, retry with perturbed row bounds, or give up. A retry returns kRestart, so I remember the iterations already judged in infeasibleItnsAllowed_. That way the next allowance is measured from there. This counter probably needs resetting at each major start, which still needs a look. A test should show a wandering phase 1 ends with restoration or exit instead of spinning.